The adapter enumeration keeps only each IPv4 address of a network interface and drops its netmask and broadcast address. Code that picks an adapter or works out which subnet a peer is on cannot tell whether an address is on the same network, or where to send broadcasts. Each adapter's IPv4 information should carry the address, netmask and broadcast together.

Right now systemAdapters() walks each interface's addressEntries(), keeps the IPv4 ones, and pushes only entry.ip().toIPv4Address() into adapter.ipv4Addresses. The QNetworkAddressEntry already holds netmask() and broadcast(), but we throw them away. Keeping a parallel list for masks and another for broadcasts would let them drift apart. So I'll replace the plain address list with a list of small records, Ipv4Entry, each holding address, netmask and broadcast. The AdapterCandidate field becomes ipv4Entries. The reformatting of the ethernetOrWifi assignment is only a style tidy-up.

An entry may have no broadcast, for example on point-to-point links. In that case broadcast() is a null address and toIPv4Address() probably returns 0, so consumers need to treat 0 as "none". Ipv4Entry and the renamed field need defining in the header. Every reader of ipv4Addresses, probably adapter-selection logic and its tests, has to move to ipv4Entries. A test should check that all three values arrive together, in the same order as the address entries.